Packing an executable currently goes through a compile-and-link step driven by the kit: the packed data is first written to temporary files, then handed to a toolchain that links it into the launcher. Packing therefore needs that toolchain present, shows a "linking" phase, and can fail with compiler output. Instead, onefile-pack should write the finished executable directly from the kit's launcher, streaming the packed data into it with no intermediate files and no compiler. The result should behave as before, including icons, version info, file times and cached extraction. The help, progress line and messages should describe packing and writing, not linking.

Today `execute` loads a link recipe from the kit dir and checks the requested options against it. It compresses the files into `attached.bin` inside a `TempDir`, or points at the user's file for `--raw-attached`. It builds the additions record and writes it to `extras.bin` with a raw `open(O_EXCL)` under `lock_temporaries`. Then it calls `link_executable`, whose compiler output is echoed to `err`. A failed link surfaces as `LinkError`, which `run_cli` catches to print the compiler details above the summary line. All of this exists only because the data reaches the launcher through a link step. The launcher's entry point is also moving away from the linked symbols to finding its data itself, so the pack side no longer needs to produce objects for a linker.

My plan is to hand a single writer the target, kit dir, output path, options and two producers. The attached producer writes the data into a byte sink and returns its size. The extras producer builds the record once the data is done and takes an optional digest. I prefer this to keeping the temp files and just copying them into place: compression streams straight into the output, and the cache digest can probably be computed while the bytes pass by instead of re-reading a file with `sha256_of_file`. The pack summary must exist before the record is encoded, so the extras producer captures `summary` by reference and only encodes times when `summary` is set and `--no-times` was not given. That keeps raw data free of times, as before. The cache field is added only when the writer supplies a digest, and I pass `invocation.cache` so it knows whether to compute one.

The options shrink accordingly. `LinkOptions` and `check_link_options` go away in favour of executable options that carry the console flag and the extra resources directly. Previously the extra resources were wrapped into a resource file only when an icon or version info was given. The icon is still parsed before any compressing, so a malformed `.ico` is still reported at once. I still need to check that the new writer treats empty extras as "add nothing".

The temporary directory becomes optional. It is only needed in pack mode, for `collect_exec_files` and the pack's `temp_dir`. A raw-attached run creates none. The raw path is now resolved through `path_from_utf8` before `fs::absolute`, as the positional paths also are, so non-ASCII names behave on Windows. The POSIX includes and the hand-rolled extras file creation disappear with it.

Progress changes too. `ProgressPhase::Linking` becomes `Writing`, shown as "onefile-pack: writing the executable". The raw path starts in that phase directly. The pack path starts in Compressing and switches to Writing once `write_attached_data` returns, inside the producer. The usage text stops saying "link": `--target` chooses the launcher to pack for, `--attached-only` produces no executable, and `--raw-attached` packs the file's bytes. The final message becomes "packed" rather than "linked". `LinkError`, its catch in `run_cli`, and the printing of compiler output all go.

For tests, the progress-text and progress-line expectations move to the new wording. The raw-attached progress test should show only the writing line and never "compressing". The assembler-template tests have nothing left to check and should be dropped. I also want tests that a packed executable still lists and runs correctly. They should show that recorded times appear only without `--no-times` and never for raw data, and that a cached executable's digest matches the attached bytes actually written.